Today the visualiser takes live control only over its UDP control/data socket and the telnet console. Lighting and VJ setups speak OSC and MIDI, so driving scene changes or announcements from a controller or show software needs a separate bridge. The client should also listen for OSC messages on a port chosen with --osc-port, bound to this machine by default, and take MIDI input from all ports or those named with --midi (or none with --midi off). If either input cannot start, the program keeps running.

The client object owns the vis object, the UDP net endpoint, the telnet console and the audio input. Each frame it services the network before the sequencer runs, so packets never overlap rendering. OSC and MIDI need the same lifetime and the same once-per-frame servicing, so I am adding two optional endpoints held as unique_ptr members, like Telnet. Forward declarations keep the header free of the OSC and MIDI headers. Start-up goes through a private StartLiveControl run under the existing Guarded wrapper, so a failure there does not stop construction. The OSC handlers call into Vis for SceneChange, and for Announce with the index clamped to the announcement list. A failed bind resets Osc to null. For MIDI, the warning level depends on whether ports were asked for by name: a named port that is missing gets a warning, and no MIDI at all gets only a log line.

In the destructor, Osc and Midi must be reset before Vis, because their handlers capture this and reach Vis. Frame services them after Net, each behind a null check. The option parsing and ZynOptions fields change alongside. --osc-listen without --osc-port should be a usage error, since on its own it would quietly do nothing. Tests should pin down that error, the range of --osc-port, the parsing of "--midi off", and that repeated --midi collects every name.